When tovinstl starts in a directory without TOV.EXE, it prints only "Can't find TOV.EXE." and exits 1. That leaves the user guessing what went wrong and what to do next. It should also say on standard error what is missing, and that they can run it where TOV.EXE is, use -C DIR, or make a demo with 'tovtool demo DIR'.

The end-to-end test runs the installer under tmux in an empty directory. Today the screen holds two rows: "Can't find TOV.EXE." and then "[exit 1]". No full-screen UI is drawn, which is right. But nothing tells a newcomer how to recover. tovtool is gaining the same two stderr lines for a missing TOV.EXE or TOV.RES, so tovinstl should say the same thing, with its own name as the prefix. That gives "tovinstl: TOV.EXE: no such file", then the hint naming -C DIR and 'tovtool demo DIR'. The first line stays as it is so the existing message is unchanged, and the exit status stays 1.

In the test I pin all four rows in order: the first line, the cause, the hint, then "[exit 1]". I add a small helper that trims trailing spaces from each captured row, and I raise the minimum row count to 4. The hint has to fit on one tmux row without wrapping. Its text also has to match tovtool's wording exactly, because users will see both tools.